Our ICU/encoding sources do not match the project's formatting style. Trailing comments use two spaces before `//`, and some lines run past the column limit. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. No behaviour should change.

In this file, the closing braces of the anonymous namespace and of `sw` are followed by two spaces before `// namespace`. The trailing comment after the `escape(...)` call in `decodeEscaping` has the same two-space gap. The formatter wants a single space before a trailing comment, so each of these needs one space removed. Nothing else here differs from the formatter's output. The converter logic, error handling and the escaped-versus-decoded return are left exactly as they are.

The same pass needs to cover the sibling files. That means the closing namespace comments in the header, the encoding list and the tests. It also means wrapping the long `EncodingChoice::choose` signature in both declaration and definition, and the long condition in the `XADString` constructor. The constructor's initializer list gets joined onto one line. Because the change is whitespace-only, the existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing afterwards.